The main-window widget-tree test checks how the central area is built, not how it looks. It asserts the exact margins and spacing of the central layout and reads the map panel's internal expandedHeight field. That ties the test to one way of building the UI. The test should instead check what a user sees: a 5 px frame around the left and right panels with no gap between them.

Right now widgetTree asserts that centralLayout has contentsMargins of QMargins(5, 5, 5, 5) and spacing 0. It also reads mapPanel->expandedHeight and expects 360. These are implementation details. If the frame comes from a different mechanism, such as a stylesheet, a wrapper widget or different layout settings, or if the map panel stops tracking its expanded height in that member, the test fails while the window looks exactly the same. The real requirement is geometric, so I want to assert the resulting positions and not the settings that happen to produce them.

I'll keep the structural checks: centralLayout owns two items, leftPanel and then rightPanel. I'll then pin down four facts. The left panel's top-left sits at (5, 5). The right panel starts at the pixel right after the left panel's right edge, so there is no gap. The right panel's right edge is 5 px inside central's width. The left panel's bottom is 5 px inside central's height. QRect right() and bottom() are inclusive, so I have to subtract 1, and that off-by-one is easy to get wrong. These checks only mean something if the window has been laid out, which the existing size assertions already rely on. I'll drop the expandedHeight check. The mapPanel size check of 320×360 already covers the visible result.